In the item list pane, only the item-text and link columns get a sensible starting width. The other columns use a generic default that ignores their header text, and the list can be squeezed very narrow. Every header should be readable when the pane first appears, and the list should stay usable as the window shrinks.

Today the item list pane sizes only sections 0 and 2, at 24 and 28 average character widths. Every other column keeps whatever width the header gives it by default, and stretchLastSection is off, so nothing makes up for that. As a result, a header label can be clipped or a column can sit needlessly wide. The tree view also has no minimum width. That matters more now that the main window puts the editor and options into a fixed-width left column, which leaves the list as the only part that grows or shrinks. I could switch the header to ResizeToContents, but that re-measures on every model change and makes columns jump around.

Instead I will size each column once. I loop to ItemTableModel::ColumnCount, take the header text from headerData, and set the width to its horizontalAdvance plus 24 pixels, which I expect leaves room for padding and a sort arrow. After that loop I override the two content-heavy columns, 0 at 22 and 2 at 26 average character widths, so their character-based widths win. I also set a minimum width of 56 average characters on the view. I still need to check that ColumnCount matches what the model's columnCount returns. A test should confirm that each section is at least as wide as its header text, that columns 0 and 2 get their character-based widths, and that the view's minimum width holds.